The window test fixture has no easy way to grade a whole cell, to see which message boxes appeared after start-up, or to list the files in the test folder. New tests for saving, ending the program and the printed report need these checks. Without them, each test repeats setup by hand.

Right now the fixture can start the window with a configuration, click controls, grade single options and write or read files in its temporary dir_. New suites for saving, finishing, the close button and the report all do the same three things. They open a cell with cmdVer and grade optR, optP and optJ. They check the texts of any message boxes shown. They check exactly which files ended up in the folder. So I'm putting these in the fixture as GradeCell, BoxTexts and Files, rather than copying loops into every test.

BoxTexts starts at index 1, because the start-up question in Start is box 0. That lets a test check "no box appeared" with isEmpty(). Files lists only regular files from QDir, sorted by name, so it compares reliably against lists like curso.zem and exam.cfg. Those helpers need QDir included and declarations in WindowTest.h, probably as protected members.